The source tree is formatted unevenly. Trailing comments in struct fields, such as those in EventRecord and Runtime, are aligned differently from one group to the next, and wrapping, includes and case labels vary across files. I want the code brought into line with one consistent formatter style, so that diffs stay small and formatting noise no longer shows up in reviews.

In the Runtime struct, the trailing comments on sore, thisObject and keptThis sit at uneven columns: one comment follows after a single space and the others after two or more. The allowPower and downloadAbort comments are padded one space further than needed. In EventRecord, the shift field has two spaces before its comment while button, above it, has one. The project's formatter probably aligns trailing comments across consecutive lines to the narrowest column that fits, with one space after the longest declaration. It also puts a single space before a lone comment. Hand-edited padding drifted from that rule.

I am running the formatter over the whole tree rather than hand-fixing this file, so the other files pick up the same rules. Those rules cover long signatures wrapped at the column limit, sorted includes, one statement per case label and operators at line ends. Nothing changes semantically: only whitespace, line breaks and include order move, and all field names, types and defaults stay exactly as they are. The check that matters is that the build still compiles and the existing tests pass unchanged. Beyond that, a formatter check in CI would keep the layout from drifting again.